The DCP catalogue builds itself the first time anything asks for it. It reads the global database and wakes the download engine on its own, and it can never be torn down. The test reset only forgets the instance, so every test leaks a full catalogue. Removing a DCP or a reel also does not reliably stop the download side from transferring or queueing those assets before their files are deleted. I want the program to create the catalogue with an explicit store and free everything with it. Removals should be atomic in the store, and downloads should drop the affected assets before any files go.

Today `DCPManager::getInstance()` lazily creates the object with a protected constructor. That constructor calls `loadDCPs()`, which pulls its query from `DatabaseManager::getInstance()`. If the load kept anything, creation also calls `DownloadManager::getInstance()->assetsChanged()`, so the catalogue creates or drives the download engine as a side effect. `m_loaded_data` and `m_instance` are statics. `resetForTesting()` just nulls the pointer and clears `m_loaded_data`, and leaves the old catalogue alive, because others may hold it. As a result, no DCP, reel or asset is ever freed. Removal is split into pieces: `removeReel` and `removeAsset` only drop lookup entries. Whoever removes a DCP has to remember to delete rows and to tell the engine.

The root issue is that the catalogue decides its own dependencies and lifetime. I'll make it an ordinary object constructed with a `DatabaseManager&` and use `store` everywhere, including the dropped-DCP cleanup in `loadDCPs`. `getInstance()` becomes a plain accessor that returns whatever catalogue currently exists, or nullptr. The constructor sets it, and the destructor clears it only if it still points at this object. `loadedData()` becomes a member. `isCreated()` and `resetForTesting()` go away, since the owner (probably an app context) decides when the catalogue exists. Importing a package file is injected through a callable instead of being hard-wired, which removes the direct dependency on the XML reader.

Rather than letting the catalogue call into the engine, it announces removals with a signal carrying the assets. The engine already has `forgetRemoved(asset)`, and it connects to that signal, so dependencies point one way only. The signal has to fire after the store removal succeeds and before any lookup or file cleanup. Nothing may re-queue an asset after that. `removeDCP` will therefore call `store.removeDCP` first. If that throws, the catalogue is unchanged. Next it emits the signal, and only then forgets reels and assets. `removeReel` becomes a real removal. It deletes the reel's rows in one transaction and drops only the assets no other reel of that DCP lists, together with their files. It returns the DCP, which the caller may find empty. The old lookup-only function is renamed `forgetReel` and made private, and the asset one is renamed `forgetAsset` for the single case where an import registered an asset it couldn't store.

For lifetime, removed objects can't be deleted right away because the window may still show them, so I'll keep them in `removed_dcps` and `removed_reels` until the destructor. Reels and assets can be shared and may appear in several lists, so the destructor collects them into sets and deletes each one once: assets, then reels, then DCPs. Tests create DCPs of their own, and some get handed to the catalogue, so an `owns()` query lets the sandbox skip freeing anything the current or an earlier catalogue will free. Otherwise we'd get double deletes.

Other places need updating too. The engine's constructor takes the catalogue and store and connects to the signal, and its destructor now takes over resetting the sample clock. Callers that used `removeReel` or `removeAsset` as lookup-only helpers need a look. The sandbox starts a fresh program context instead of resetting singletons. Includes move to the core file and prompt headers.

Tests should check the following. Destroying a catalogue that has shared reels and assets, including removed ones, frees each object exactly once. `getInstance()` returns nullptr before construction and after destruction. Removing a DCP whose asset is downloading aborts the transfer and drops it from the queue before its files disappear. A failing store removal throws and leaves the catalogue and queue as they were. Removing one reel keeps assets that a sibling reel still lists.